The contact-sheet tool that renders show moments to a PNG draws its time labels with a small 3×5 bitmap font and a grey rectangle fill, both written privately inside the tool. A studio program also needs to draw text and filled boxes over rendered pixels. It should not carry a second copy of the glyph table and drawing loops. The wanted outcome is one shared text-and-box drawing facility in the tools' common code. The contact sheet's labels and boxes should look exactly as they do now, and the studio should be able to use the same facility.

Today the tool's own file owns everything. It has a kFont table of glyphs, each five rows of three bits with the high bit on the left, and glyphOf looks a character up linearly. Sheet::fill clips the rectangle to the sheet and writes one grey value into all three channels of an RGB buffer. Sheet::text walks the string. It draws each lit font pixel as a scale×scale fill, skips unknown characters, and advances 4×scale per character either way. None of this depends on the sheet being a contact sheet. The studio work, with its free camera and window resizes, will want labels too.

I'm moving the font and the two drawing routines into a shared header next to options.h and png.h under tools/common, in a font namespace. The routines need a pixel view rather than a Sheet, so font::Pixels carries a data pointer, width, height and channel count. That lets the same code serve a 3-channel PNG buffer here and probably a different layout elsewhere. The colour becomes a per-channel array instead of a single grey byte, because the studio will likely want colour. Sheet keeps its fill and text methods with their current signatures. Each one builds a three-entry grey array from v and forwards, so no call site in this tool changes. A small pixels() helper builds the view from rgb, width and height.

Behaviour must be preserved exactly. That means the clipping of fills against 0 and width/height, negative or off-edge coordinates, the 4×scale advance for unknown characters and spaces, and the same glyph bitmaps for digits, '.', 's', '-', ':' and space. If the shared font adds glyphs, the only difference here would be characters that used to be skipped now appearing. The labels use only the existing set, so they should look the same.

A test of the shared facility should check several things. It should draw a known string at scale 1 and 2 into a small buffer and compare lit pixels against the bitmaps. It should confirm clipping at the edges doesn't write out of bounds. It should confirm unknown characters still advance the cursor. It should also check that a 3-channel view writes every channel with the given colour.